The private members of the argument container and of the test number store still use the trailing-underscore names (count_, values_, skipping_). The rest of the code base uses PascalCase for members, so these should be renamed to match. Behaviour must stay exactly the same.

CDwArgs keeps its argument pointers in values_ and the count in count_. CDwArgsLoader is a friend of CDwArgs and writes both fields directly in Load. Load caps the count at the smaller of call.ArgCount() and kMax, stores each pointer from call.Arg(i), returns false on a missing argument, and sets any_null when a value is null. The public accessors all read those two fields. I am renaming them to Values and ArgsGiven. I chose ArgsGiven over Count because Count() is already the public accessor, and a member with that name would clash with it. The test-side CNumberStore has the same style problem: values_ becomes Values and skipping_ becomes Skipping.

The change is a pure rename. The clamping, the null handling and the bounds checks in GetItem and SkipUnequalNumbers stay as they are. Because the loader is a friend, it has to be updated together with the class, or the build breaks. I still need to grep for any other friend class or test that touches these private names. No new test is needed. The existing argument-loading and row-source tests should pass unchanged, which confirms that behaviour is preserved.